The exported find helper for item views keeps all of its working state in its public header: the view and header it searches, the filter it installs, a pacing timer, and the stop and running flags. Clients therefore include Qt headers they never use, and any change to that internal state changes the layout of an exported class, which forces every consumer to rebuild. The public header should carry only the interface. The filter helper it relies on should count as internal rather than public API. Find, filter, stop and the running query must behave exactly as they do today.

Today ItemViewFind holds its state as plain members of the exported class: QPointer members for the view, the header and the child ItemViewFilter, a QElapsedTimer used for pacing, and the stop and running booleans. `isRunning()` is defined inline and reads the running flag directly. The nested Walk class reaches into the finder's timer and flags while it pauses to process events. Because of all this, the header pulls in QElapsedTimer and QPointer and forward-declares ItemViewFilter and ItemViewTextMatch. The object's size and layout are fixed by those details.

I want the exported class to hold only a scoped pointer to a private struct, declared through Q_DECLARE_PRIVATE_D on my own member. The tree view and the tree index model are getting the same treatment, so Q_D and d_func() will read the same way across the library. I considered a plain hand-rolled pimpl struct without the macros, but it would stand out next to its siblings. Hooking into QObjectPrivate is also out, because that is Qt's private API. Since ItemViewFind is not meant to be subclassed, unlike the tree model, I don't need a protected constructor that takes a private reference.

With the private type incomplete in the header, `isRunning()` has to move out of line. The destructor is already defined in the source file, so QScopedPointer sees the complete type where it deletes it. The destructor body sets stop and calls `filter(QString())`, which still works because members outlive the destructor body. Walk is a nested class, so it can call `m_find->d_func()` for the pacing timer, the stop flag and the view check. I'll keep the order of the checks in `pause()` intact: after `processEvents()`, the `!m_find` test must run before any `d_func()` call, because the finder may be gone by then.

Lifetime during the event loop is the subtle part. In `find()` and `search()`, `d` is fetched before the walk runs. If the finder is deleted meanwhile, `d` dangles, so every use afterwards must stay behind the `alive` guard. In `find()` the reset of running is already guarded by `if (alive)`. In `search()` the `!alive` test comes first in the short-circuit, so `d->stop` and `d->view` are never read from freed memory. The filter pointer stays a QPointer inside the private struct, so `delete d->filter` still leaves it null and the next empty-text call returns early.

Elsewhere, the ItemViewFilter header moves under views/find/private, and the private struct gets its own header beside it, which this source file includes. Anything else that includes the filter header by its old path needs a look. Any inline code in other headers that touched these members would break too; probably only `isRunning()` did.

Tests should confirm that behaviour is unchanged. An empty text or a call while a search runs returns false. A hit becomes current and selected. `stop()` aborts a walk. Filtering with text installs and enables one filter, repeating it reuses the same one, and an empty text removes and deletes it. Destroying the finder, including while a search is pumping events, must not crash. A check that the public header compiles without QElapsedTimer or QPointer being available from it would pin down the header cleanup.